When a row cannot be saved or deleted, the error message should begin with that row's name exactly as it appears in the register, followed by the reason. Register text is user data and can contain anything, percent signs included. The current message builder treats it as part of a format operation. That is fragile for such data. It can also index the first character of an empty string if an unexpected error kind ever arrives. Users need the row name shown verbatim, and the builder should never misbehave whatever the name or kind.

Today DbErrorText picks one full sentence per TDbErrorKind. Each sentence has the shape "%1 is %2: …". It fills the placeholders with QString::arg, using the row description and either "niet verwijderd" or "niet opgeslagen" depending on deleting. Afterwards it uppercases text[0] unconditionally. So every branch repeats the same prefix, and the row name from the register passes through arg's placeholder handling.

The row name is arbitrary register content, and it may contain sequences like "%1", "%2" or "%L1". The two-argument form of arg is meant to be single-pass. Still, I do not want the correctness of a user-facing message to depend on arg's placeholder rules for data I do not control. I would also rather not have seven copies of the prefix that can drift apart. There is a second hazard. If kind ever holds a value the switch does not cover, text stays empty and text[0] is written on an empty QString, which is not valid.

I could keep the per-kind sentences and escape percent signs in row first. That leaves the duplication in place and adds escaping that is easy to get wrong. I could also chain .arg(row).arg(what), but that is worse: the second call would rescan whatever row contributed. Instead, each case will produce only the reason, stored in a new local called ending. The sentence is then built once, by concatenating row, the literal " is niet verwijderd: " or " is niet opgeslagen: ", and ending. Nothing from row is ever interpreted. I will add a short comment saying the row name is joined and never used as a format, so nobody later "tidies" it back into arg.

Edge cases. The wording of each reason must stay word for word as it is now, and the prefix must keep the same spacing and colon, so the output for normal names does not change. An empty row yields text starting with a space; the uppercase step then leaves it as it is, the same as before. I will guard the uppercase with isEmpty anyway, so the function cannot index an empty string even if the construction changes later. With the join as planned, text is never empty, even for an unhandled kind. Callers and the TDbErrorKind enum keep their signatures, so nothing else should need to change. It is probably worth checking whether any other message builders in the project pass register text through arg the same way.

Tests should pin down the following. For each kind and each value of deleting, the text must exactly match today's output for an ordinary row name. A row containing "%1", "%2" and a lone "%" must appear verbatim, with no substitution. The first character must be uppercased when the row starts with a lowercase letter. An empty row must produce a well-formed message without crashing.